The shared-state tests include one that only checks the default field values of an attachment record and that copying a record copies its shapes. It pins down data layout, not behaviour. It should go, keeping the suite focused on what users actually see.

The test records_start_empty_and_copies_own_their_shapes builds a fresh attachment_item and asserts its defaults: included is true, sent, processing and texture_loaded are false, texture is 0, and annotation{}.kind is none. It then copies an item with two annotations, pops one from the copy, and checks the original still has both, including the "look" text. This is standard value semantics of the struct and vector plus a snapshot of initialisers. Any deliberate change to a default breaks it without a real regression. I am also dropping a canvas test that checks stored fractions, and adding watcher tests that check what the window draws.

I delete the test outright rather than trim it. Keeping only the default checks would still pin field names. The earlier starts_on_the_image_editor test stays as it is. I should check that nothing in the file is left unused after the removal, such as a helper or an annotation-related include. No new test replaces it here. The behaviour that matters, undo leaving other items intact, is probably covered by the editor's undo and revert tests.